Opening a project builds dozens of effect chains and tears down as many effects, and under load that is slow. Every effect waits on the clock when it is made. Each echo, reverb, chorus, flange or equalizer starts worker threads of its own and joins them when it goes away. The first blocks of playback also page-fault through seconds of echo and reverb history. I want making and dropping effects to cost no thread starts, joins or clock waits. Identifiers must stay unique and rising. Once the host prepares a chain for playback, its blocks should take no page faults, including for effects added afterwards.

Right now the `CEffect` constructor sleeps 2 ms, reads `GetTickCount32`, then sleeps 2 ms again, so two effects made in a row never share an identifier. That is about 4 ms per effect just waiting. `CTapEffect::Init` starts two named workers whatever the channel count, and the destructor stops them. `RunWorkers` signals each worker and then waits on each in turn. The existing test `WorkersEndWithTheirEffects` pins exactly this behaviour: two threads each for echo and reverb, none for levels, and threads that disappear when the effect is removed. The phaser test pins one worker for a mono chorus and two for the equalizer. With dozens of effects per project, the thread churn and the sleeps dominate the time it takes to open one.

I'd rather have the library own one crew of channel threads than give each chain or effect its own. The crew starts with the first threaded effect and stays for the life of the process. Effects keep their per-channel worker slots, but `RunChannels` hands a channel to whichever crew member is idle, or runs it on the caller. Starting per-effect threads lazily would still leave a join on every drop, and a pool per chain would still multiply threads across a project. The crew count should be bounded; the test accepts 2 to 16. It must stay constant while 12 chains of six effect types are built, edited and cleared, in both inline and threaded mode.

The hard case is more concurrent callers than crew threads: mixer helpers, an edit and the master chain all running at once. If a caller waited for a busy member, it could deadlock, so a caller that finds nobody idle runs the channel itself. A test should run crew-plus-four stereo chains on their own threads under a time limit and require each output to match the inline output bit for bit. Alongside that, mono and stereo chorus and flange next to an equalizer should give identical output threaded and inline, with no extra threads.

For identifiers I want a tick count that is guaranteed unique and rising without sleeping, something like `GetUniqueTickCount32`. It can bump past the last value handed out when the clock hasn't moved. The test makes 60 effects in a row and enumerates them. The enumeration yields 17 entries, because it stops after number 16, and each identifier must exceed the previous one.

The page faults come from buffers that are reserved address space and only backed on first touch. A chain-level `PrepareForPlayback` should populate each effect's work buffers in `CEffect`, plus both histories in `CTapEffect`. Effects added to an already prepared chain need populating too, so the chain probably has to remember that it is prepared. If population fails, the buffer should still work and its pages simply arrive on first use, so that case is not an error. To test this, I'll count this thread's minor faults with `getrusage(RUSAGE_THREAD)` over 120 blocks of 4096 frames on a stereo echo-plus-reverb chain. Unprepared should exceed 400 faults. Prepared-then-added and added-then-prepared should each come in under a quarter of that, which leaves room for sanitizer shadow pages.

While touching the tap effect's inner loops, I'll move the dry scaling and the history add onto shared kernels. Those must keep the old per-sample clipping so that the threaded-versus-inline comparisons, and existing outputs, stay identical. The worker names passed to `CTapEffect` go away, since the threads now belong to the crew rather than to any one effect.